Converting Ambrogeo records loads each whole file into memory and splits it into lines before reading a single sample. Every line of the file is held, along with all the parsed traces, and the record is handed over only once it is complete. Large files therefore cost far more memory than they should, and a run cannot be paused or stopped partway through. The Ambrogeo reader should read its file as a stream and pass each trace on as soon as it can, so the record run can write it and check for a stop. Error messages and results must stay as they are now.

Today `ReadAmbrogeoRecord` takes the whole file as `Bytes`, runs `TextLines` over it and requires at least 37 lines. It takes the date from `lines[4]` and `lines[5]`, builds one `SuTrace` per channel with its header already filled in, and then scans every line from index 37 on. Commas, spaces, tabs and CRs split the samples, and each line end ends a token. Sample `taken % kAmbrogeoSlots` goes to that slot's channel while the slot is below `p.channels`, and the whole vector is returned at the end. The record run is changing so that a reader takes a `RecordSource` and a `TraceSink`, so this reader has to fit that shape.

The cost comes from two copies of the file: the bytes, and the vector of line strings, with the traces on top of both. I will read bytes through a `ByteStream` instead. While fewer than 37 line feeds have been seen, I count LFs and skip the bytes. The only exception is lines 5 and 6 (LF counts 4 and 5), whose characters I keep for the date. After the header, the same separators split tokens, and an LF now splits them too, in place of the old line end. A token still open at end of file is taken as the last sample. A failed read is reported as `kReadFailed`.

A date line can be any length, and I don't want it to grow without bound. A small `LineEnds` keeps the first 32 characters and a rolling tail that never holds fewer than the last 32. Its text drops a trailing CR, as `TextLines` does. This only works if `ReadAmbrogeoDate` looks at nothing but the start and end of those lines, and I still need to check that against its body before I rely on it. The line count in the "holds N lines" error must also match the old count. A final line with no LF still counts as a line, which is why I track `partial`.

Ambrogeo interleaves all 24 slots sample by sample, so no channel is finished before the last row is read. A true trace-at-a-time read is not possible here. What I can do is hold only `p.channels` float vectors, then give each one with `tracf` set and stop with `SinkEnded` if the sink refuses. That bounds memory at the samples kept, not the file.

Those vectors are reserved to `p.ns`, so I call `RecordHeader` first with just ns and dt. A bad parameter is then rejected before any allocation. The second call, with the date additions, produces the real header. Tokens go through `KeepItemChar`, which probably caps a runaway token. The `Bytes` overload stays for current callers and wraps the new reader through `CollectTraces`.

One ordering difference needs watching. The short-header check now runs after the stream is read, not before, so a file with fewer than 37 lines still gets the same message, just later, unless RecordHeader refuses ns or dt first. Tests should cover:
- a CRLF file against an LF one;
- a last sample with no newline after it;
- a file of fewer than 37 lines, including one ending mid-line, with the count in the message;
- the 16-bit overflow message and the short-samples message with their numbers;
- very long lines 5 and 6 still giving the right date;
- a sink that stops after the first trace;
- the `Bytes` overload returning the same traces and headers as before.